The results table's rows model does too much work and throws too much away. Every time the rows change (search, sort, category, view), the whole table is reset, so the view loses its scroll position and redraws everything. Every row also decodes its file name, path, folder and size text up front, even rows never on screen. Whether a file lies in a protected place is a plain yes/no, with no way to show "not known yet" while that is being worked out off the main thread. Row updates should be incremental, texts should be decoded only when shown, and the table should show a checking state until protection is known.

Right now setRows wraps the assignment in beginResetModel/endResetModel, so any rebuild tells the view that everything is new. Each Row carries precomputed QStrings (fileName, displayPath, folderPath, sizeText) built when the row is made, plus an isProtected bool. updateMarks re-reads only the mark. That design forces protection to be known synchronously when rows are built, which means touching the disk on the main thread, and it pays text decoding for every file in a potentially huge list.

I want setRows to move to the new list by removals, insertions and dataChanged on rows that differ, never a reset. That needs a stable identity per row, so Row gets a key string: the group's id plus the file's path, which is unique within the table. It also needs an equality that ignores the key and compares the fields that affect display, so unchanged rows aren't announced. A shared keyed-update helper can do the diffing. I'd rather do that than keep a reset and try to restore scroll position in QML. A reset also drops the delegates' state.

Protection becomes a three-state enum: unknown, free, protectedPlace. isProtected() becomes a helper that is true only for protectedPlace. CleanupStateRole gains "checking" for unknown, and QML must treat it as no toggle. The text still reads "Review Only" only when cleanup is off or the row is actually protected. updateMarks turns into updateCleanupState, taking both a mark lookup and a protection lookup, and it emits only the cleanup-related roles for rows where either changed. The display texts are derived in data() from file.url and file.size, through paths::displayText, lastComponent and parent, and formatBytes. While I'm here, the user-facing strings go through tr().

DuplicateReviewModel has to build keys, pass protection from its cached per-result map, and call updateCleanupState when a worker finishes. Tests should check several things. A search narrowing rows produces row removals, not a reset, and a row whose mark flips gets a dataChanged limited to the cleanup roles. A row stays "checking" until protection arrives, then becomes "protected" or "keep"/"trash". Identical rows passed to setRows emit nothing. Duplicate keys across groups must not collide, since the group id is part of the key.